The test that damages one saved-document entry at a time checks every undamaged device inline, inside a loop that also handles the damaged one. This makes the test hard to follow, and other damage tests cannot reuse the "everything else opened whole" check. The test should assert the same things more plainly: the other devices are intact and unnamed, and the damaged device shows exactly its expected loss.

Right now EachDamagedEntryCostsOnlyItself loops over all kDevices. For each device that is not `damaged` it asserts four things: hasProblems() is false, the name does not appear in the message, the labels match originalLabels, and the records match originalRecords. It then hits `continue`. The damaged index falls through to the real checks: the expected "- name: told" line, the name appearing only once, and the labels, records and EndTime taken from `expect`. The test's actual subject is buried under a branch. I'll move the undamaged-device half into a fixture method, expectOthersOpenedWhole(report, message, damaged). It skips `damaged`, makes the same four assertions, and uses devices.at(d) so a short vector fails loudly. The ASSERT on devices.size() just before the call still guards that.

The damaged device's checks then sit in a plain block indexed by `damaged` instead of `d`. The handle becomes a const pointer. That probably requires labelsOf and recordsOf to accept const handles, which I need to confirm. I'll keep the failure streams the same so diagnostics don't change. The message must still not contain "the file ends". The nearby WaveSection tests get a similar tidy-up: readWholeBlock gains an optional checks argument so they can reuse it. Behaviour is unchanged, and the existing cases should still pass as they are.